When the data folder cannot hold the single-instance lock, the app refuses to start at all. It only reports the lock problem. The data folder might be on a read-only mount, in a folder the user cannot write, or on a file system without locks such as NFS with no lock manager. Nobody else holds the lock in any of these cases, so the user is locked out for no reason. The app should still run there while keeping "one copy per data folder", whatever the environment of later launches. It should refuse only when no lock can be taken anywhere, and then say why.

Today SingleInstance works from two names, a socket and a lock file inside the data folder. listen() takes that lock. If it is held, heldByAnother() is true. If it cannot be taken at all, listen() fails with lockProblem() set and holdsLock() false, and the launch must not run. The current test, lockThatCannotBeTakenSaysWhy, pins exactly that down. It puts a folder where the lock file should be and expects no listening and a non-empty lockProblem(). Any data folder that cannot hold a lock therefore ends up unusable.

My fix is a second set of locks that live outside the data folder but are still named after it. They go in the private runtime folders: the XDG runtime folder, and the short per-user folder in /tmp. Every launch of this user on this computer finds the /tmp one even when XDG_RUNTIME_DIR is unset. Names gains runtimeLocks for these, and runtimeLockNames() computes them from the resolved data path, the same way the socket name is computed. When the data folder lock fails for a reason other than "someone holds it", the instance runs on the runtime locks. It reports this through a runsOnRuntimeLock() query and keeps lockProblem() as the reason, so the caller can still tell the user.

A fallback on its own is not enough. If copy A runs on the runtime lock and the user later makes the data folder writable, copy B would take the data folder lock and run beside A. So every launch also takes the runtime locks where it can, even one that locked its data folder. Any lock held by another copy, wherever it is, ends the launch. The other shape the code suggests is to consult the runtime locks only on failure. That breaks on exactly this case, so I take all the locks every time. Only when none of them can be taken at all does listen() fail the way it does today.

There are edge cases to pin down. Without XDG_RUNTIME_DIR, a later launch must still meet the first copy through the shared /tmp lock. Once the lock folder is removed and the data folder can hold a lock again, a later launch must still see the running copy as another holder. A different data folder that also cannot hold its lock must run beside it, because the runtime locks are per data folder and not global. If every lock file is a folder, nothing runs: heldByAnother() and holdsLock() are false, and lockProblem() gives the errno text. The test builds that case with a hand-made Names whose only runtime lock sits in the scratch folder.

For the test file I replace the old test with dataFolderThatCannotHoldTheLockLeavesItToTheRuntimeFolder. It compares lockProblem() exactly with strerror(EISDIR) rather than only checking it is non-empty, which needs cerrno and cstring. It first checks that names() really yields runtime locks, otherwise the test would prove nothing. A second test, copyOnTheDataFolderLockAlsoHoldsTheRuntimeLocks, starts a copy on a normal data folder and checks it reports neither the fallback nor a problem. Then, for each runtime lock on its own, it pairs that lock with an unlockable data lock and expects heldByAnother(). That proves the normal copy holds every runtime lock, not just one.

Beyond this file, the header comment and listen()'s contract have to describe several locks. The process-level X11 tests should cover the real causes. A read-only bind mount in a user namespace is used where unshare allows it, and an LD_PRELOAD shim makes flock() fail with ENOLCK or EOPNOTSUPP. Those tests should also cover the window shown when nothing can be locked. The file header comment here needs its list of cases updated too.